The cook log floods on large assets. Every second-set UV above 8.0 gets its own line, and so does every missing blend weight, missing bone and tangent problem. That buries useful messages. Each mesh should log the first case and then a count, so the log grows with the number of meshes, not with the number of vertices.

Today the exporter writes a "u … v … exceeds 8.0" line for every offending second-set coordinate. It also logs "Missing vertex blend weight" for each vertex, "BONE NOT FOUND!" for each missing influence, each tangent-generator problem and each skipped primitive. A dense mesh with bad UVs therefore writes thousands of near-identical lines. I'll move the UV check into the once-per-value walk in usedValuesFinite, so it only looks at used vertices. It logs the first hit with its values. When there is more than one hit, it adds a summary naming the node and giving the count. With a single hit, that first line is the whole message.

The missing blend weights and bones get the same pattern: count inside the loop, log the first occurrence, then summarise after the loop. That beats a global rate limit, because each mesh still shows up in the log. The existing test has to pin down several things. The first coordinate's line is present. The second offender's "u 1.000000 v 9.000000" line is absent. The summary "2 texture coordinates of the second set in mesh node mesh exceed 8.0" is present.